Looking up a desktop id's .desktop file under an applications directory goes wrong both ways. An id with many dashes, which can come from any mimeapps.list, defaults.list or mimeinfo.cache, makes the lookup try a huge number of paths. Meanwhile a real file nested more levels deep than the fixed dash limit, such as a/b/c/d/e/f/g/h/i.desktop for "a-b-c-d-e-f-g-h-i.desktop", is never found. The lookup should find nested files at any depth, cost at most a small fixed number of file-system checks for any id, and stay bounded when directory symlinks loop.

Today IdFile rejects ids containing '/' or starting with '.', then asks IdPaths for every candidate path and checks each with FileExists. IdPaths adds the plain name, then for each dash it recurses with the part before the dash as a subdirectory. The recursion depth is capped by kMaxIdDashes at 6. The candidates are built from the string alone, whether or not the directories exist. So the count grows with the number of ways to choose up to six dashes. An id with forty dashes produces millions of paths, each needing a stat. At the same time the cap means a genuine id needing seven or more directory splits is never found.

The root problem is that the candidates come from the id's spelling rather than from the disk. A dash can only mean a subdirectory if that directory actually exists. So I will search depth first. At each level I try the plain remainder as a regular file. Then, for each dash from left to right, I check whether the prefix names a directory, and recurse into it only if it does. This keeps the old order (plain name first, earlier dashes first) while dropping the fixed depth limit. The cost now depends on the directories the id actually names. I will use a small IsKind helper around stat that compares the S_IFMT bits, so a directory named like the id is not taken for the file and a plain file is not descended into.

Existing directories alone do not bound the cost. A symlink such as loop/x pointing to "." lets the search go down forever and fan out again at every level. So I will count every stat in a shared probes counter and stop once it reaches kMaxIdProbes, set to 256. That turns the cap into a hard ceiling on look-ups rather than a limit on depth. The constant goes in the header beside the declaration so callers and tests can refer to it.

A few edge cases. An empty prefix (from a leading dash or doubled dashes), "." and ".." are skipped as directory names, so the search cannot move sideways or upward. I also stop scanning dashes once the position passes kNameMax, 255. A longer prefix cannot be a directory name, so checking it would waste probes. The existing rejection of ids with '/' or a leading '.' stays in the wrapper, before any probing.

The entry point becomes a public DesktopIdFile(directory, id, int* probes = nullptr). It starts the counter at zero, runs the search, and reports the count when asked. This lets a test measure the cost without reaching into internals. Masked and Application switch from IdFile to it, and IdPaths, IdFile and kMaxIdDashes go away. The header comment should describe the lookup order, the '/' and leading '.' rule, and the probe ceiling.

The test should use a temporary directory containing x, loop, and symlinks loop/x and loop/x-x both pointing to ".". It should check four cases. A nine-level id must resolve to a/b/c/d/e/f/g/h/i.desktop within a modest probe count. Forty "x-" dashes ending in vlc.desktop must be found under x/ in about three probes. The same forty dashes with no matching file must fail within a count linear in the dashes. Prefixing that id with "loop-" must fail without exceeding kMaxIdProbes.